The benchmark tool and the command-line loader each rebuild the editor's save loading by hand: reading, parsing, refusal checks, decoding and slot naming. The benchmark also keeps its own Base64 and PNG thumbnail decoding. These copies can drift from what the editor actually does. They should all go through the editor's one load path, and the benchmark still needs to report how long reading the file took.

Today the header offers `LoadCostumeSave` for a path, either with a `LoadProblem` or with a one-line reason, plus a text variant that leaves the stamp empty. None of them report timing. So the benchmark's `Load` calls `ReadFileBytes`, `ParseJsonText`, `FindRefusal` and `DecodeCostumeSaveData` itself, only to time the read. The command-line loader keeps its own copy of those steps for the same reason of detail.

I'll add a timed variant that takes a small times struct holding `readMs` and fills it around the `ReadFileBytes` call with `steady_clock`. The existing path overload then just forwards to it. A read failure still records `Step::Read`, so the tool can keep its "cannot read" message. I chose an out-parameter struct over changing the existing signatures, so current callers stay untouched and more timings can be added later. Tests should pin down that a read failure still reports the read step, and that the tool's messages keep their order: the parser's or decoder's error first, then the refusal.